Hostile or careless PL/SQL input can take down the whole host process today. Runaway recursion, thousands of nested parentheses or BEGIN blocks, and oversized numeric literals in type declarations can crash it or throw uncaught exceptions. Every anonymous block should end with an ordinary Oracle-style error returned to the caller, with storage exhaustion reported as ORA-06500. No C++ exception should ever escape to the OCI side.

Right now RunAnonymousBlock lexes, parses and runs the block inline. Anything thrown along the way goes straight to the OCI caller. That includes std::bad_alloc, std::out_of_range from std::stoi on a huge length literal, or anything else. The fixes elsewhere deal with the known causes. The parser gets a nesting limit, reported as PLS-00123. Declarations use a checked integer conversion that reports PLS-00491. The executor caps the call depth and throws Oracle's 6500 storage error. Those guards can't cover every allocation, though, so the entry point also needs a backstop. I could wrap each stage in its own try, but a single boundary is simpler. So I move the existing body unchanged into a file-local CompileAndRun in the anonymous namespace and make RunAnonymousBlock a thin wrapper around it.

The wrapper catches bad_alloc first and maps it to {6500, "PL/SQL: storage error"}, matching what the recursion cap produces. Any other std::exception becomes ORA-00600, with e.what() inside the argument brackets so the cause still shows. Both paths return false. Catching `...` as well might be tempting, but I stop at std::exception. The tests should check that infinite recursion gives code 6500 with the line trail, that 5000 nested parentheses and BEGINs give PLS-00123, and that an enormous VARCHAR2 length gives 6550.